The DedeCMS template scanner matches a block's end tag to its header too loosely. It accepts an end tag whose name differs only in letter case, and it lets a dotted field such as field.body be closed by an end tag that carries only the part before the dot. DedeCMS itself looks for "{/dede:" followed by the name exactly as the header writes it. The scanner should pair an end tag with its header only when the names match exactly. Otherwise the checker's view of a template differs from what DedeCMS actually renders.

At present the scanner pairs blocks leniently. "{dede:arclist}A{/dede:ArcList}" becomes a block closed by the end tag, because names are compared without regard to case. "{dede:field.body}x{/dede:field}" is also closed, because the end tag is matched against the tag name before the dot. DedeCMS searches for the literal "{/dede:" plus the header's full name, case and all, so both templates really leave an unclosed header and an unmatched end tag. The other checks rely on this pairing, including the unclosed-block message that now adds "（区分大小写）". With lenient pairing, those checks miss real errors.

The fix is to compare the header's whole name, including any dotted suffix, character for character with the end tag's name. I do not want to normalise case on either side, because that is exactly what hides the bug. If a header finds no exact end tag, it should stay a plain header without a body. A mismatched end tag should then come out as a stray end tag. In the test notation that means "S" instead of "C", and the "+" body marker goes away.

The scanner tests need to pin down both sides. An end tag in another case no longer closes the block, while the same case still does. A dotted field is not ended by its tag's short name but is ended by its whole name. The existing rows for a stray end tag and for an end tag containing a space should stay as they are. Downstream rules such as unclosed-block and stray-end-tag will probably now fire on these inputs, so their expectations likely need a look.